On the slope page, results of the last search vanish on the first key typed into a point, fill or surface-load cell. They go even while a number is only half typed, and even when the user ends up typing back the value the cell already held in another form, such as "-11.2" over "-11.20". Results should be judged only when the cell is left. Leaving a cell with the same value should count as no change and keep the results, as it already does on the other pages. Then checking or retyping a value costs no new search.

Today the key-up handlers of the coordinate, fill and surface-load grids all go through RunWatched. After each handler it compares the section content to decide whether to set DataModified, and then always calls DropStaleSlopeResults. The key-up handlers store the cell's text into the model key by key, so a number typed character by character already looks like changed inputs after its first digit, and the search results are dropped at that moment. Nothing records what the cell said before the typing began, so even a retyped identical value is judged against a model that was already altered mid-typing.

I split RunWatched into a common RunJudged with a Typing flag. RunWatched keeps its current behaviour by passing false. A new RunTyped passes MarksProject true and Typing true. With Typing set, the project is still marked modified as the model changes, but DropStaleSlopeResults is skipped while SlopeCellBeingTyped says a cell is mid-edit. That query reads the typed-row record, which is probably set as a key stores a number and cleared when the cell is left. The judgement then falls to SlopeCellLeft. I do not switch key-up to MarksProject false or drop the watch entirely. The per-key model changes still need to mark the project, and once no cell is being typed, results must still be dropped on the spot.

To treat an identical value as no change, I need the cell's text from before the first key reaches it. Each grid's OnKeyDown therefore notes the typing start for its current cell, and only once per cell, so later keys do not overwrite it. For the loads grid this goes in front of the existing SGRSurfaceLoadsKeyDown call. When the cell is left, SlopeCellLeft asks TypedTheSameValue, which consumes the note. If the left text reads as the same value under TResultsWatch::SameValue, the row is put back as it was. I use that shared rule rather than a plain string compare so that "-11.2" against "-11.20" matches, as on every page. The limit edits' Changed check moves to the same rule for consistency.

The edge cases are keys that open no editor, like arrows or the Return that just left a cell. Their key-down would still note a start. But code may rewrite that cell before the next key, and the note would then hold stale text. So OnKeyUp first calls SlopeCellKeyReleased, which drops a note for that grid when no editor is open. For the same reason, sGRDSlopeCoordinatesKeyUp should return early when the grid is not in editor mode. Otherwise the Return that leaves a cell would store the cell's rounded display text back into the point. The phreatic grid is handled separately, since SlopeCellLeft, once it has asked TypedTheSameValue, resets the typed row for it before anything else.

Mouse handlers keep RunWatched, because they are not typing. The header needs declarations for the new members, and the cell-left file needs the ResultsWatch include.

A test should pin down several behaviours. Typing a partial number into a coordinate, fill or load cell keeps the results until the cell is left. Leaving with a different value drops them. Leaving with an equivalent value in another format restores the row and keeps them. Pressing arrows or Return with no editor open neither stores a rounded value nor leaves a start note behind that later skews the comparison.